The job globals g_platform, g_jobMode and g_modelKind are bare integers whose meanings live only in comments. The code and tests compare them against raw 0, 1 and 2. Each test fixture also hand-saves and restores whichever globals it touches. I want named values for these globals, and one consistent way for tests to leave the job globals as they found them.

Today the name-base test fixture saves g_platform into a savedPlatform member in SetUp, sets it to 0, and writes it back in its own TearDown. PlatformChoosesTheFile flips it to 1 to get "NamesVarnok2.dsc". The parser-driver and external-function fixtures do the same by hand for g_jobMode and g_saveNameBase. Every fixture repeats this, and a fixture that forgets a global leaks state into later tests. Now that the globals header defines named platform and job-mode values, I use zPLATFORM_FIRST_GAME and zPLATFORM_SECOND_GAME here in place of 0 and 1.

I want the save and restore to come from a single member holding the job globals, rather than adding more saved fields per fixture. Its destructor puts the values back when the fixture is destroyed, so the fixture's TearDown can go. I'm assuming it restores everything the other fixtures used to save by hand. I should check that it covers g_platform. The test should still show that the file name follows the platform: the first game gives NamesVarnok1.dsc and the second gives NamesVarnok2.dsc.